The C++ sources no longer match what the project's formatter produces. Some lines still wrap at an older, narrower width while others already run longer. A standard header sits in the wrong place among the system includes, and some trailing comments in headers are out of alignment. Anyone who formats a file they touch picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, including this file with its read helpers, should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `read_with_limit` and `read_file_limited` break their parameter lists onto a second line. The "file too large" message is split at a narrow width, and the UTF-8 check in `read_text_file` puts its `return` on its own line. The parameter lists and the UTF-8 check now fit within the formatter's wider column limit, so it wants them joined, and it wants the message split at the wider width. The include block also disagrees with it. `<cerrno>` is currently listed first, before `<dirent.h>`. The formatter probably groups the POSIX `.h` headers ahead of the C++ standard headers, which places `<cerrno>` after `<unistd.h>`. None of this is a logic problem. The code was simply formatted under different settings.

I would rather run the formatter over every file than fix these lines by hand. Hand edits would miss cases and drift again, and the point is that the tool's output is the single source of truth. That makes the change wider than this file. It reaches the matching header declarations of `read_file_limited`, the aligned comments on `DirectoryEntry` and `GitError`, the continuation indent of the pull-request helpers, the engine sources, and the tests. In the other direction, it also wraps lines that now run too long, such as the mask loop in `load_short_piece` and the long command literals in the interrupt tests.

The risk to watch is anything that is more than whitespace. The string pieces of the "file too large" message only move between lines, and the concatenated text stays "file too large (", the size, " bytes, limit ", the limit, ")". Moving `<cerrno>` is harmless because no header here depends on it coming first. No test needs to change. The suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.